Tables read from MySQL 8 data files should load into MariaDB with exactly the rows their own server stored. Today nothing checks this for the peer fixtures: ibdNinja's 8.0 and 8.4 tables, with instant ADD/DROP, every column type including virtual generated columns, long values and 500 rows, and percona-parser's tables written in a -03:00 session. I want `save-script --target mariadb` scripts for these tables to load beside the originals, built in a real MariaDB from the fixtures' own SQL, and every table to read back the same.

The existing MySQL 8 round-trip test only checks Sakila. The peer fixtures are covered elsewhere by unit tests that compare saved INSERT values against expected strings. That shows what we write, but not that MariaDB accepts it and stores the same rows. Generated columns are the main risk. type_test has three virtual ones, and the schema now writes them with their SDI expression in place, leaves them out of the INSERT column lists, and drops NOT NULL on them for MariaDB. Only loading the script into a server proves MariaDB takes that CREATE TABLE.

The strongest reference is each fixture's own SQL run in the same MariaDB. For both ibdNinja versions I create a database (ninja80, ninja84) and copy the ten .ibd files into a scratch data folder. I append each file's SQL to the originals, then select the table. percona-parser keeps its SQL in shell scripts, so a small helper takes the text between "<<SQL" and "SQL". It fills in $TABLE_NAME and sets ${MYSQL_TZ} to -03:00 so those rows match what the files hold.

Several things make a naive comparison fail, and each needs handling rather than loosening the comparison. NOW() must be the value each server stored, so I set time_zone to UTC and SET TIMESTAMP to the UNIX time per version (1768557228 and 1770217569). I reset it to DEFAULT before the saved scripts run. type_test's SQL ran over a latin1 connection, so its UTF-8 text is stored encoded twice. I wrap that file in SET NAMES latin1 and then utf8mb4. MariaDB will not index a generated column whose value depends on the SQL mode, here a CONCAT over a CHAR column. So I strip idx_virtual_concat and the composite index from the original SQL, which is fine because rows do not depend on indexes.

The selects need care too. MySQL stores JSON in its own binary order, so JSON columns go through JSON_NORMALIZE. BIT becomes +0 and binary and geometry become HEX so the text output is stable. For blob_external I compare MD5 and LENGTH rather than megabytes of text. Everything is ordered by the first two columns. For type_test I list the columns explicitly, including the virtual ones, so the server's own computation of them is checked as well.

I build one query with a placeholder prefix. The first pass reads the originals. Then a SELECT 'the copies' marker goes out, and the same query runs against the rep_-prefixed databases where the saved scripts probably land. That naming needs a look against how the fixture helper loads scripts. I split the result at the marker, which appears twice as column header and value. The save must exit 0.

The test should pin down a few things. Each table's result after the marker must equal the part before it under expectSameResults. The reference part must be substantial, over 1000 lines, so an empty or failed originals load cannot pass by matching an empty copy. If the marker is missing, the assertion prints the start of the output so the MariaDB error is visible.